When a save cannot reach docs.json, for example because its folder has become read-only, the app only marks the sync as failed, and the edits are at risk. Saves that fail should keep the documents somewhere the user can reach, and the page should say why the save failed and where the copy is. A later session should also be told about copies that earlier sessions left. The moved-store notice, in turn, should not vanish on an edit when it reports a repair made during a save.

Today the AppState constructor builds the store from the path under HOME alone, and an edit of a document clears moved_store. That was enough when the only thing moved_store could mean was the unreadable docs.json moved aside at start-up, because the samples that replaced it become the user's own once edited. Now the store also needs a list of recovery folders, built by recovery_folders_for from XDG_STATE_HOME and HOME. Those folders hold the copy a failed save leaves behind. And moved_store can also be set at the first save, when the text needed repair. So I need a moved_store_at_start flag that is set only in the constructor, and the edit handler should reset moved_store only when that flag holds.

In the constructor I also record the backup I have already noticed, so that take_store_notices does not report it a second time. I fill recovery_copies from store.earlier_recoveries(). record_save, the notice texts and dismiss_store_notice, which now takes the StoreNotice kind, still need to be written. Tests should pin down three things: a blocked first folder falls through to the next one, repeated failures rewrite one copy, and the next session lists that copy.